The quote and trade session-test runners each carry their own copy of the same script machinery. Each splits lines, strips '#' comments, dispatches verbs, handles "advance" and "client", and formats the failing line. Any fix or new shared verb has to be made twice, and the two copies already differ: in how they take durations and how they hand work to the client. I want both runners to share one script engine for the common verbs and line handling. Each runner should keep only its own server's verbs, and scripts should read and fail exactly as before.

Right now QuoteSessionScript::run splits the text into lines and drops everything after '#'. It trims each line, splits it into words at blanks, and hands them to step. step matches the first word against a chain of ifs and forwards "expect" to a second dispatcher. "advance" goes to advance(QString) with the raw word, "client" goes to m_client.act, and any other first word gets "unknown line". On failure run reports the line number, the text, the reason and recentRequests(). The trade runner has the same shape with a std::function client.

I plan to put a SessionScript member in QuoteSessionScript and register each multi-word verb in the constructor by its full prefix: "expect login", "expect no request within", "expect subscriptions" and so on. That makes the separate expect dispatcher unnecessary. The shared engine owns "advance" and "client", so it needs the client's act and an Advance callback. My advance will then take a parsed std::chrono::milliseconds, and the engine parses "400ms" or "3s". recentRequests becomes the context the engine appends on failure. Because m_script captures m_client.act, m_client has to be declared before m_script, and it is. The header comment stops listing advance and client and points at SessionScript instead.

The trade runner needs matching work. Its Client becomes a struct of act and advance, and its type words get names; that is done alongside. Tests should pin down that the existing scripts still pass. A misspelled verb should still fail with its line number and the recent requests. Prefixes like "expect request" and "expect requests" must resolve to the right handler, which probably means longest match first; I still need to check that in SessionScript.